Several test files each define their own copy of an incompressible-bytes generator, and two also define a helper that builds a downloaded-mod zip. The copies have drifted: default seeds differ, and one copy uses a different generator. Test suites should share one definition so mod fixtures stay consistent.

Today the download-size tests and another suite each keep a local `noise` function and a `modZip` helper. `noise` fills a string with bytes from a linear congruential step. Only the default seed differs between the two: 1 in one, 7 in the other. The pak writer test has its own `noise` built on `std::mt19937` and takes a required seed. Every copy exists to produce data that will not compress, so an archive is about as large as its contents. The zip support header already provides `buildZip`, and `modZip` depends on it, so I'll move both helpers there as inline functions in `vks::test`. I'll keep the LCG with default seed 1.

Each copy then has to be deleted. The pak test needs the zip fixtures header in place of `<random>`. Its calls always pass a seed, so the changed generator only changes which bytes it gets. Tests that use the output as incompressible data still hold. I should still check that nothing in the pak test asserts on particular byte values. The other suite loses its seed of 7. Whether any expectation there depends on those exact bytes needs a look. If one does, that test should pass 7 explicitly, or its assertions should depend only on sizes.